The clock dialog only shows "---" for the watchdog and the time zone until the module's answers arrive. Nothing asks the module again if those answers never came, so the fields can stay blank. The dialog should re-request only the values still missing, and stay quiet once they have arrived.

Today ClockCore::Refresh reads the watchdog and time zone words from c_.state.Flags. Until CanWatchdog and TimeZoneHandling are marked received, it shows "---" and a null zone. Nothing in the core sends the queries for them. The main window probably asks once when a button opens the dialog, but if that answer is lost the dialog never recovers. I'll give ClockCore a const method that checks each word's received flag separately. It sends Command(0xC2) for the watchdog and Command(0x77) for the time zone, each only when that word is missing. I check them one at a time rather than sending both whenever either is missing, so an answer that already came is not asked for again. OutputsCore gets the same treatment with 0xB5, sent when OutputBaseInstance or OutputPinCount is missing.

The test pins down two things. On a fresh bench, the method sends exactly 0xC2 then 0x77, in that order. After the parser has fed both answers and Refresh shows real values, clearing the sent frames and calling it again sends nothing. The caller, probably a timer in the dialog, still needs to call it.